The two-pass float render targets (framebuffers and textures) are created lazily but never freed. When a renderer goes away they leak GPU objects, or get deleted against whichever context happens to be current. The renderer should free its own targets on destruction, in its own window's context.

Today sizeTarget fills in a FloatTarget's framebuffer, texture, width and height, and TwoPassTargets holds two of them, cells and axes, along with madeForHeight. Nothing ever deletes them. GlRenderer makes its context current, draws and presents, but frees nothing, so its targets outlive it. I want a per-target release that returns early when no framebuffer exists, deletes the framebuffer and texture, and resets the struct to its defaults. On top of that I want a releaseTargets for the pair, and a targetsMade check that is true when either framebuffer is nonzero. Resetting to a fresh TwoPassTargets also clears the size bookkeeping, so a later draw probably rebuilds the targets cleanly instead of reusing stale names.

GL names belong to a context, so the destructor has to make window_'s context current before deleting. That is why targetsMade exists: a renderer that never drew two-pass can skip the context switch entirely. I am also routing the make-current and swap calls through the window object instead of calling GLFW directly. The header comment should state that the current context must own the objects. The release is idempotent because of the zero check. A test should check that a renderer which never drew does not switch contexts. It should also check that after release both framebuffers read zero and targetsMade is false, and that a second release is a no-op.